The vocabulary initialisation test duplicates what the training checksums already pin down. It rebuilds the ChaCha draw order by hand (input row 0, output row 0, input row 1, and so on), scales each row itself, and compares every element. As a result, any harmless change to how initial vectors are drawn breaks this unit test as well as the checksums. The test should check only the properties that belong to it: builds are reproducible from a seed, the global stream continues between builds, and every row has unit length. That keeps the C++ suite lean across related test files.

Today `VocabInit.RowsAreRandomUnitVectorsFromTheGlobalStream` seeds 7 and checks that a rebuild after reseeding is identical and that a further build differs. It then builds its own `ChaChaStream::from_seed(7)` and, for eight rows, draws 16 `uniform_f32` values, divides by a locally computed `norm`, and compares each element of the alternating input and output rows within 1e-6. Finally it sets seed 3 and checks that dimension 1 gives all-ones vectors. The element-by-element replay couples the test to the exact draw order and scaling. The training checksums already pin those values, so this part is redundant, and it is brittle.

I'm keeping the reproducibility and stream-continuation checks, which are what the name promises, and dropping "Random" from the name. In place of the replay I check that each of the 4 rows in both `input_vectors` and `output_vectors` has a squared norm within 1e-6 of 1.0, summed in double. That makes the `norm` helper unnecessary. The explicit size assert on `input_vectors` can go, because the `EXPECT_EQ` against `a` already ties the rebuilt size to it and the row loop indexes only 4×16. I keep the size assert on `output_vectors`, since that matrix is never compared as a whole.

For dimension 1, the `set_seed(3)` does nothing useful: a unit vector of length 1 built from positive draws is 1.0 whatever the seed, so I drop it. I compare each whole vector against `std::vector<float>(4, 1.0f)`, which pins the length and the values in one assertion. The test still ends with `set_seed(42)` so later tests see the usual global seed. A comment should say that draw order and scaling are covered by the training checksums, so nobody adds the replay back.